The "Version 1.0" text is typed out by hand in the help text and again in the about window's version label. Every release means finding and editing each copy, and they can easily drift apart. I want the version the program shows to come from one place, so every window stays in step.

Right now helpText() builds its last paragraph from string literals that say "This is Version 1.0". Form2's Label2 has its own literal "Version 1.0". Nothing ties the two together. I plan to add a version header that defines kVersionText as a UTF-16 string, and both places will read from it. The same header can also carry kApplicationId, which AppIcon needs so it can look up the theme icon by name before it falls back to the built-in PNGs.

In the help text, the paragraph is a chain of adjacent u"" literals that join into one std::u16string. The version has to be inserted there. I'll wrap kVersionText in std::u16string and join the pieces with operator+, because adjacent-literal joining won't work with a constant. I need to watch the space before "is", so the sentence still reads "This is Version …,". A test should check that the help text and Label2 both contain kVersionText, and that the help sentence reads exactly as it did before.